The statement parsers repeat the same small cursor helpers in several places. Each has its own copy of "take this code byte if it's next", "expect a comma or raise", and "is this the end of the statement". The MID$ assignment code has its own takeByte and its own private copy of wordArgument. Other files also define atStatementEnd, expectComma and takeComma with slightly different shapes. I'd like one shared way of reading tokens at the program counter, so the parsers behave consistently and new statements don't grow yet another copy. What users see should not change.

In the MID$ assignment handler, an anonymous namespace holds two helpers. takeByte compares the byte at m.run.pc and advances on a match. wordArgument evaluates a statement number and raises Illegal parameter if it fails. The exec layer already has a public wordArgument with the same body, so the private one is a plain duplicate. The parser checks the comma after the target, the optional second comma and `*`, the closing paren and then `=`. Each failed required check raises Syntax error. The paren and `=` checks are combined with a short-circuit OR.

A shared text cursor header is being introduced elsewhere that offers takeCode, expectCode (defaulting to Syntax error, with an override like the one OUT needs), peekCode and atStatementEnd. I'll include it and the run-control header, drop both local helpers, and use the shared wordArgument. The comma after the target becomes expectCode. The optional count keeps the same shape with takeCode. The paren and `=` become two expectCode calls in order. That keeps the old behaviour: a missing paren raises before `=` is examined, and both raise Syntax error because no other message is passed.

I could keep a local wrapper around the new calls, but that would recreate the duplication I'm removing. After the change, kCloseParen and the tok alias are still used, so they stay. A test should pin down that malformed MID$ assignments still raise Syntax error when the comma, paren or `=` is missing. It should also check that a zero start still raises Illegal parameter, and that `*` as the count still means the rest of the string.